The history dialog has two problems. First, it borrows the profile manager's skin, and that skin's background has the look of the manager's Add, Load, Delete and Apply buttons drawn into it. The dialog has none of those buttons, so it shows dead button images. Second, the history list has four columns, one of them listing the areas each snapshot holds, and the list does not fit well. The stray button images should disappear from the dialog. The list should be compact and still show the full time, the cause and the areas for each row.

Today `openWith` sets four columns: ID at 44, time at 132, cause at 170 and areas at 130. Each row gets the full "yyyy-MM-dd HH:mm:ss" timestamp and the text of `session::describeAreas`. The cause is what tells a user which change a row is. The areas column and the long timestamp take up space the cause needs. I'll reduce the list to three columns: ID at 36, a short "MM-dd HH:mm" time at 96, and the cause at 340. The full timestamp, the cause and the described areas go into a tooltip, joined by newlines. I set that tooltip on every cell of the row, so hovering anywhere on it shows the detail. `insertRowWithCells` hands back the row index, and I fetch each cell with `item(row, column)`. I guard against a null item rather than assume every cell exists.

The dialog's background comes from the same skin image as the profile manager's. That skin paints the looks of Add, Load, Delete and Apply straight into the background, so they are not separate widgets I could simply hide. Editing the skin image or shipping a second background would fork the art. Instead I override `paintEvent`. After the base class paints, I walk `shell::ProfileSkin().buttonInfo`. For every key that `shownHere` says this dialog does not show, I fill its skin rect, grown by one pixel on each side, with the background colour sampled just left of it at the vertical centre. The sample sits 3 px to the left, clamped with `std::max(0, …)` so it can't go negative. I skip a button if its rect is empty or the sample point falls outside the background image, and I stop early when the background is null. The colour next to a button is a fair guess at the plain panel beneath it. I need to check that each button sits on a flat colour, and a gradient would show a seam.

The header gains a protected `paintEvent` override, with a comment naming the four buttons it covers. The cpp needs `<algorithm>`, `<QPainter>` and `<QTableWidgetItem>`.

In the profile-bar tests, the undo test currently reads the areas from cell (1, 3). That column no longer exists, so the test should check that the tooltip on item (1, 2) contains "keys of profile 1, macros". The cause text in column 2 should stay as it is. The painting is hard to unit-test, so checking the colour of a pixel where one of the hidden buttons sat would be the useful check if the fixture can grab the widget.